When rich text a friend styled contains a picture, the document is meant to load nothing. Today the picture still ends up read from disk by its name, because "no resource" is not treated as final. Each picture should instead show as a plain grey box, and no file should be touched.

Right now TNoResourceDocument::loadResource returns an empty QVariant for every resource type. As the comment I am adding says, an empty answer does not end the lookup: a picture the document cannot supply is then read from its name as a file, past this function. So markup naming a local path can still pull in a real image. The fix is to give image requests a real answer. When type is ImageResource I return a shared 16 by 16 ARGB32 QImage filled with 0xDD grey, built once as a function-local static. Other types still return empty, which probably fits, though it needs a look that stylesheets and similar resources do not have the same file fallback.

The header comment promising "empty boxes" has to say "a grey box" instead. A test should load markup with an img tag whose src is a real local file and check that the document yields the grey placeholder and not the file's pixels. RefuseResources, which works on a QTextEdit, should also be checked to see whether it ends up with the same placeholder.